Loading a toolpath whose parameter file path (outil6.par) is a directory, not a regular file, should fail like a missing parameter file does. The error should name that path and leave no stale values, so users can tell which file is unusable.

The failure test already covers a missing parameter file (tool 5), a bad toolpath file, a long directory name, and a parameter set without a view. It does not cover a parameter path that exists but is a directory. Opening a directory as a stream can behave differently from a missing file depending on the platform. It might appear to open and then read nothing, so the loader probably needs to check that the path is a regular file, not just that opening succeeds. I still need to look at the load code to confirm where that check belongs.

For the test, I make outil6.par a directory and write an empty outil6.mul beside it. That way the only problem is the parameter path. I expect the same value 7 as the missing-file case, and I expect the message to name outil6.par, not the .mul file. The existing loop over cases should also confirm that no values from an earlier case leak into this one.